The test files' comments have grown into two- and three-line paragraphs. They restate sources, tolerances and asides at length: where Wikipedia and GeoNames put Jeddah, why every 97th town is checked, how Paris' summer time starts. Reading a test now means wading through prose before reaching the cases. I want each of these comments to fit on a single line while keeping what a reader needs: the source, the tolerance, and what the cases stand for. The tests themselves, their names and their data must stay exactly as they are.

Right now several tests open with wrapped comments. In the gazetteer tests, the comment on FindsTheTownsByTheirNames names each source for the coordinates and explains the 0.06 degree tolerance with the Jeddah distance. The comment on the "San" ordering lists San Francisco, Santiago and Sana'a. The shipped-file test explains that the file's keys were normalised by the conversion script. PlaceFields, TheZoneAndTheSummerTimeOfTheDate spells out each zone's rule, and the OwnPlaces link test describes symlinks and letter composition across two lines. The same pattern runs through the ephemeris, crescent, delta-T and times tests. None of this is wrong, but it is long, and the detail mostly repeats what the case tables already show.

I'll rewrite each of these as one line that keeps the facts a reader needs to understand the assertion. For the towns that means the published sources and the 0.06° tolerance, noted as roughly a town's width. For the search order it means exact names first, then the most populous. For the zones it is Paris, Casablanca at +1 since 2018, and Santiago in January. I'd rather compress than delete. Dropping the comments altogether would lose the provenance of the reference values, such as Espenak and Meeus, PyEphem 4.1.4 and Yallop's table, and that provenance is what lets someone check a failing tolerance later. Moving the detail into a separate document would split it from the test it explains.

The risk is that a shorter comment says something the test doesn't do. Each new line has to stay true to the code beside it. Take the San case: the assertions check that the first result normalises to "san", so "exact names before longer ones" is accurate. For the 97th-town loop, the step in the loop is 97, so "every 97th town" matches. For Yallop's rows 165, 193, 245 and 285, the utDate condition names exactly those rows, so the comment can keep the list. I must also leave the clang-format off/on markers and the case tables untouched, because the one-line comments sit just above those blocks. The new lines should fit the formatter's column limit; otherwise clang-format would rewrap them and undo the point of the change.

Nothing outside the comments changes: no test names, data or tolerances. The same treatment goes across the other test files, so the style is consistent rather than tidy in one file and verbose in the next.

There is no new behaviour to pin down. The check is that the suite builds and every test passes or skips exactly as before. The tzdata-dependent skips, for example, should still report "no time-zone database (package tzdata)". Running clang-format over the touched files should leave them unchanged, which confirms the new comments fit on their lines.